On narrow frames whose window has more tick labels than fit along a side, the labels of that side must stay readable. Two numbers that touch read as one, and a label that drifts off its tick misleads. Thinning should leave a clear gap of nearly half a label height between neighbours, keep every remaining label centred on a major tick, and keep at least two labels. It should also not drop more labels than it needs to. The degree window 0 to 360 in particular should keep natural round values. The behaviour needs a regression test that reads the rendered image.

Today thinLabels tries strides of 2, 5, 10, 20, 50 and so on. It stops at the first stride where neighbouring labels keep `gap` between them. On a linear axis it keeps the labels whose value, divided by the step, is a multiple of the stride. Between 2 and 5 there is nothing. A side that fails at 2 therefore jumps straight to every fifth label. On a 0 to 360 window with a 30 step, that gives multiples of 150 rather than something like multiples of 120. That is coarser than needed and less natural. The same hole sits between 20 and 50.

I want to add 4 and 40 to the stride list and update the comment to match. I considered a plain incremental stride of 3, 4, 6 and so on. That would break the promise in the comment that the thinning keeps multiples of a coarser step, such as zero or a decade. Four still nests with 2, 20 and 40, so the kept labels stay round and include zero where the window does. The loop, the anchor handling for non-linear axes and the gap test themselves stay as they are.

The test should check what a reader sees, not internal state. I draw three narrow frames: 0 to 360, a wide span from -123456 to 987654 with long labels, and -1 to 1. Only the left side is labelled besides the frame's default bottom, and I read the bottom band just below the frame. Each column counts as inked if any pixel is dark. Inked columns join into one run while the white between them stays within about 0.42 of a label height in pixels, using RLABEL from axrget. Every run's centre must fall within a quarter label height of a major tick reported by axqtck. Two touching numbers merge into one run centred on no tick, so this catches both failures.

There are edge cases to guard. The scan starts left of the frame so that corner labels moved off the edge still count. The test needs at least two runs, so thinning everything away cannot pass trivially. A single-label side would slip past the tick check alone.